The string helper code and its tests do not match the formatting style used in the rest of the project. Short if and for bodies, and some one-line functions, sit on the same line as their condition. Trailing comments in the test tables are aligned unevenly. Running the formatter over these files produces a large diff, which buries real edits in whitespace noise. Both files should be brought into line with the formatter's output so that later formatting checks come back clean. Behaviour and test coverage must stay exactly as they are.

The library side and its tests both use a compact layout. In the fold-table builder `MakeFold1251`, in `MaskCharMatches`, `TrimImpl`, `CharLowerW`, `CharLowerBuffW` and the `LowerCase1251InPlace` overloads, short loop and branch bodies sit on the same line as their header. The byte overload of `LowerCase1251` is a one-line function. The tests do the same in `Decode1251`, in the loops that build the expected-change map, and in the checking loops. None of this is wrong. It just isn't what the formatter produces, so any pass of the tool rewrites these lines, and an unrelated edit to the file picks up a pile of churn.

The cause is the style rules, probably the project's clang-format settings. They put every controlled statement on its own line and do not allow short functions on a single line. The hand-written layout predates them or was never run through the tool. I want the files to be byte-for-byte what the formatter emits. Anything short of that comes back the next time someone formats. So I won't hand-pick a few lines. I'll format whole files and accept every result, including the ones that look slightly odd.

One result looks odd in the UTF test. The call passing `"\xFF" "a"` gets split so the two literals end up on separate lines, and the expected value moves to a third line. It is tempting to tidy this into one literal, but that would change the test. A hex escape consumes every hex digit that follows, so joining the pieces would make the escape swallow the `a`. Keeping the adjacent literals apart is the whole point of writing it that way, and the formatter's split keeps it intact. I'll leave that as the tool emits it.

The `CharLower` case table is a second place to be careful. The formatter realigns the initializer columns and pushes the trailing comments into a common column. The comments note that the micro sign and the (c) and (R) signs stay unchanged, and mark the Greek and Cyrillic entries. The pairs themselves must not move between rows or lose an entry. The same goes for the `MatchesMask` table, where the comment about '?' standing for itself only gets its leading spacing fixed. The pairs table in `MakeFold1251` and the `others` table in the test already look formatter-clean, and they have to stay identical, since one test compares against the other.

Nothing outside these files should need to change, because no names, signatures or semantics move. Other sources in the project may still carry the same compact style. Those probably deserve their own formatting pass rather than being folded into this one. Whether a formatting check is enforced anywhere still needs a look.

Since this is layout only, I don't need new tests. The existing ones are the check. `MapsEveryByteAsListed` covers all 256 bytes of the 1251 fold. `AgreesWithDecodingLowerCasingAndEncoding` cross-checks against iconv and `CharLowerW`. The case-lowering, mask and UTF round-trip tests cover the rest, and all of them should pass unchanged. I'll also rerun the formatter afterwards and confirm it reports no further changes to either file.